Today the script actions are listed twice. The parser and `kalvo run --help` have one table, and the player has a second table binding names to routines. The argument checks and the "queues an answer" test also key on action names as strings. An action added in one place can go missing from another and only fail at run time. There should be one list of actions, and the tests should catch an action without help or without a routine.

Right now ActionSyntax in the parser carries the name, arguments, help and count. Player::Bindings separately maps each name to a member function. CheckArguments branches on "answer", "page", "wait" and "expect-cell" by string, and IsQueueing in the player compares against five literal names. Adding a new action means keeping all four in step by hand, and nothing checks that they agree.

I'll fold them into one ScriptAction record that holds the handler pointer, an ArgumentRule and a forNextDialog flag. The table moves next to the player, and ScriptActions is made a friend of Player so the private member pointers can be named. FindScriptAction looks an action up by name, and IsQueueing and the argument check go through it. The help loop then just iterates the new type. In the parse test, the existing help check should now also assert that every action has a non-null handler. The quoting round-trip part of that test should stay as it is.